When an optional pack entry is missing or damaged (a picture, palette, icon image set, mesh, frame movie, jump table or scenario), the game today only writes a debug trace, and the player sees nothing. The player should get the same "File Not Found" or "File Damaged" box that fatal pack faults show. The game should then go on, and one failure should give only one box.

Today EndForPackFault builds the box text from g_packs.fault, shows it with PlatformMessageBox, and then always calls EndGameAfterFatal. That ties the box to ending the game. Loads the game can do without, such as LoadMesh, LoadImages, ShowBmpPictureBlended, LoadPaletteByRef and LoadScenario, have no way to show the box. They only write a DebugTrace and go on quietly. I will take the box-building part out into ReportPackFault, which leaves the game running. EndForPackFault will become ReportPackFault followed by EndGameAfterFatal.

The hard case is a fault that gets reported twice. A caller may report after a failed load and then report again when decoding fails, so the box could appear twice. To prevent that, ReportPackFault marks the record as kPackFaultShown. That means it needs a mutable reference to the record, not a const one. The existing branches already show nothing for a fault whose failure showed its own box. I still need to check that the new shown state falls outside the missing and damaged branches. I also need to check that BeginPackFault resets the kind to none, so that the next failure gets its own box.

Beside this, I will add LoadPackEntryOrReport, which reports the fault whenever LoadPackEntry returns null, and switch the optional callers over to it. Callers that fail at parsing will call NotePackDamage and then ReportPackFault.

Tests should check three things. A missing entry gives exactly one box and play goes on. Reporting a second time after a report gives no second box. EndForPackFault still ends the game with the fatal exit status.